Coarse scans still misread some headings and running headers as number labels. A heading set in a bold or monospaced face, whose wide letters give fewer stems for their height, is not seen as a word run together. A short word that sits lower than its number and is far wider than tall is taken for a character and never checked as a word. Both lines should count as type. A small figure lying beside its number, even one crossed by five lines, must stay a label.

Today `wordRunTogether` asks that a row through a mark's middle cross a stroke at least every half of the mark's height (`kStrokesPerHeight` = 2), five or more times. Bold or monospaced letters are wide, so their stems fall farther apart. A heading with stems 14 pixels apart at a height of about 25 fails that spacing, though it is plainly a word. I am loosening the spacing to five eighths of the height (1.6 strokes per height). That keeps a margin against figures: a lying figure crossed by five lines 20 pixels apart at the same height must still fail. The second gap is in `removeTextLines`. There a mark is tested as a word only if it is a Candidate or not wide. A short word lower than the digits comes out far wider than tall and is probably classed as a character, not a candidate, so it is never tested and counts among `wideOthers`. I am dropping that source/width gate, so every mark on the line gets the stroke test. The stroke count, the test's level and height checks, and the brooch-spring case that is half again as tall are left to reject non-words.

The comments on `wordRunTogether`, both in its source and in its header, must say five eighths. Tests should pin down four cases: a bold monospaced heading at pitch 14 reads as type; a figure crossed by five lines at pitch 20 stays a label; a short word lower than its number, far wider than tall, reads as type; and the existing grain and spring cases do not change.